The asyncio Modbus/TCP master has no way to talk Modbus/TCP Security, because it cannot open its connection over TLS. It also has no traffic trace like the synchronous master's. On top of that, a call made after close() fails with the same "connection closed" error the peer's hang-up gives. The async master needs an ssl_context argument, a trace property, and the synchronous master's error for a call made on a closed master.

The link's header holds the per-connection state. A Link has a target, host, port, timeout and a closed flag, but nothing for TLS. A Request records its unit at call time but not which trace callable was active. The code that refuses calls probably checks link.closed in more than one place and always fails the call with ConnectionError "Connection closed by (host, port)". That message is right when the peer drops the connection and reconnect is off. It is wrong after the master's own close(): there the synchronous master fails with its closed socket's error, errno 9.

My plan is to add an ssl_context Ref to Link, which start_connecting passes as ssl= with server_hostname=host, so the handshake happens while the connection opens. I will add a shut flag, separate from closed, for close(). I will also add one helper, refused_by_closed, that every entry point uses, so connect() and calls cannot drift apart. Each Request gets a trace Ref taken when the call is made, so that changing master.trace mid-flight doesn't relabel earlier requests. Tests should check the following:
- A failed handshake fails connect() with ssl.SSLError before anything is sent.
- A reopened connection handshakes again.
- A call after close() raises MasterClosedError with errno 9.
- A peer hang-up still gives ConnectionError.
- Each "sent" and "received" record carries its own request's station and function code.